Several short one-line function bodies in the simulated IMU and force-torque sensor interfaces, and in related driver code, are written in the expanded multi-line brace style. Neighbouring one-liners are written on a single line, and clang-format is configured to produce that. The code should be brought in line with the formatter so format checks pass and later reviews are not cluttered by whitespace churn. Behaviour must not change.

Right now the SimImuSensorInterface constructor, which only calls Subscribe(node, uri), is written with its brace on its own line. So are getNodePath on both SimImuSensorInterface and SimForceTorqueSensorInterface, each of which just returns fields.nodePath(). The setter methods right below them are already written as single-line bodies. That mix probably means these few were never run through the formatter, which allows short functions on one line. I'll collapse these bodies onto one line each. I'm leaving the Subscribe implementations expanded, because joining them would likely push the line past the column limit. That limit is also why I won't reflow by hand; I'll just accept what clang-format decides.

The same pass touches the StrendaApiBase sources. The strenda test file gets its using-declarations re-sorted and its long EXPECT_EQ lines wrapped. Its hand-aligned case tables get clang-format off/on guards so their layout survives. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a clang-format check over the touched files should come back clean.